A sync pass reads the change feed page after page until the server says there is no next cursor. A server that keeps handing out new cursors, even with empty pages or the same items again, keeps the pass running for ever. It holds its thread and lets the intake grow without limit, and pressing cancel does nothing until the feed ends. The pass should stop a feed that runs far past any real account, whether by page count or by item count, with a clear message. It should also honour cancellation between pages, and in both cases leave the stored anchor untouched.

Today read_change_feed loops with a bare for (;;). It fetches a page, checks that full_snapshot and sync_anchor agree with the first page, refuses a cursor it has already seen, and folds the items into the intake. The only ways out are the last page, an error, a 410, a disagreement, or a repeated cursor. Cursor-loop detection catches a server that cycles, but not one that invents a fresh cursor every time ("c0", "c1", ...). Against such a server nothing ends the loop. The cancel flag is not read inside it either, so a user's cancel waits for a feed that may never finish.

I want two bounds and a cancel check. The cancel check goes at the top of every iteration, before the request, and returns SyncError::cancelled with kCancelledText so it reads like cancellation elsewhere. Then comes a page bound: I count iterations, and when the count reaches bounds.pages I refuse before making another request. That way exactly bounds.pages requests go out. The item bound adds each page's item count to a running total and refuses once the total exceeds bounds.items, so a total exactly at the bound still passes. I check the items before the page's items are folded into the intake, so memory stops growing at that point.

The defaults must sit far above a real first sync, because the anchor moves only on commit and an account beyond either bound could never sync at all. A page asks for 500 items and a million items take 2,000 full pages, so 5,000 pages and 1,000,000 items leave room, while a million items in the intake cost about 1 GB. I expose these as kMaxFeedPages and kMaxFeedItems, the defaults of a FeedBounds struct. read_change_feed takes it as a defaulted parameter, so existing callers are unchanged and tests can pass small bounds instead of scripting thousands of pages. The error texts come from feed_pages_bound_text and feed_items_bound_text so the tests can compare exact strings. The header comment listing the possible errors also needs the two bound texts and cancellation added.

The alternative of a timeout on the whole pass would punish slow links on large accounts and would not bound memory. Raising the cursor-loop check would not help, since every cursor here is new. Counting pages and items directly describes what "never ends" means.

Tests need a helper that scripts N pages, each with a new cursor, the same anchor "A", and k items with fixed ids. With empty pages and a bound of 40 pages, exactly 40 requests go out and the page text comes back. With 500 items per page and a bound of 1,200 items, the third page crosses it after 3 requests. With a bound of 1,500, three pages land exactly on it and the fourth crosses it, so 4 requests go out, which pins down the strict comparison. In each case the error kind is Other.

For cancellation, I script 2,000 empty pages and run a pass on another thread. I wait until a few requests have been served, then set the cancel flag. The pass must finish within a second with Cancelled and kCancelledText, and sync_anchor must stay unchanged. After a pause the feed request count must not grow, which shows no request slips out after the cancel. The faults are cleared before get() so a pass that ignores the flag still ends and the test does not hang.